The font loading for the pictures and the full set of picture recipes live only inside the picture maker's own source. The picture tests therefore cannot draw pictures in the same DejaVu fonts, or walk every recipe, the way the real build does. Both should be usable by other code, tests included, and must still stop the build when a font is missing. Separately, when the output folder cannot be created, the tool exits with status 1 and prints nothing; it should say why.

Today the picture maker keeps `loadFonts` and `allRecipes` in its anonymous namespace. `loadFonts` walks the four DejaVu files, calls `QFontDatabase::addApplicationFont` on each, and prints its own complaint on the first failure. `main` chains `!QDir().mkpath(folder) || !loadFonts(...)` into one condition. A font failure is reported, but a failed mkpath returns 1 with no message at all. Because both helpers are private to this file, any test that wants pictures drawn as the build draws them has no way to reach either one.

I will move both helpers next to the drawing helpers in Canvas and declare them in its header inside `trevalon::pictures`. Shared code should not print to stderr, so the font loader will report which path failed through an optional out-parameter and leave the wording to `main`. `main` then says "cannot load the font …" as before. I will also split the condition so a failed mkpath gets its own message. I will load the fonts before making the folder, so a missing font does not leave an empty output folder behind. The loader needs a live QGuiApplication, so the header comment will say so.

The tests' `ensureGuiApplication` helper becomes redundant. The test setup probably now creates the application once and loads the fonts itself, and that still needs a look. A test should pin down that loading from a folder without the fonts returns false and names the missing file. It should also check that `allRecipes()` still matches the catalogue, one recipe per picture.